The ODBC connection has no way to read back a single row that it has already located. It can insert a row and update a row through a locator, but it cannot fetch that row's current values afterwards. The provider interface expects this so the rest of the application can refresh a row after editing it, and at the moment the ODBC backend cannot take part. The read should give back the row's values for the requested columns. It should give nothing when the row is gone, when the locator no longer matches exactly one row, or when a requested column is not a real column of the table. A dropped connection should still surface as an error.

Today, updateRow turns the locator map into a list of ClaveFila entries. Each entry pairs a column name with whether its value is null, and only the non-null values are appended to the parameters, after the new column values. That is how a null key becomes an IS NULL test instead of a bound value. Reading a row needs the same WHERE clause, so I'm pulling that loop into a small helper in an anonymous namespace, clavesDe. It fills the parameter vector and returns the keys. updateRow calls it after copying in the values, so the parameter order stays the same there. Sharing the loop keeps one definition of how null keys are handled, rather than two copies that could drift apart.

The new leerFila override prepares the statement from sentenciaLeerFila with the table, columns, keys and dialect, binds the parameters, executes it and reads the results with leerFilas. An empty locator or an empty column list returns nothing without touching the server. If the result is anything other than exactly one row, it also returns nothing. A count of zero means the row was deleted. A count above one means the locator no longer identifies a single row, and handing back an arbitrary one would be wrong.

Errors need care. A FalloProveedor can come from a requested column that is really an expression from the original query and not a column of the table. In that case the right answer is no row, not an exception. But if the connection has died, vivo_ is false, and I rethrow so the caller sees the real failure instead of a row that quietly went missing.

sentenciaLeerFila has to exist alongside the other statement builders and handle the null-key form. I should check that it does. The header needs the override declaration. Tests should cover: reading an existing row; a locator with a null key; a row deleted before the read; a locator that matches two rows; a column name the table lacks; and a read after the link is dropped, which must throw. updateRow's behaviour should stay as it is.